The first-order and impulse curves are drawn from hand-written per-curve sample functions at a fixed rate of 30000 samples per second. Each plot also needs a placement picked by hand, such as the zero-input capacitor current hanging down from the top edge of the frame. How much of the response appears therefore depends on the circuit values, not on the response itself. I want every exponential curve drawn over about five of its own time constants and placed from its own values. The time-constant check should then cover exactly the samples the panel draws, for all eight curves, including the two impulse curves.

The time-constant test now builds each case from two function pointers. One is a curve function that turns the circuit and a sample index into a plotted value. The other is a scale function that gives the CurveScale. A lambda samples n from 0 through 334, converts each value with ValueOf, and checks four things: the first sample matches the step's initial value, CheckTimeConstant finds the expected share when it reads the samples at tau through SampleAtTime, the decay flag is correct, and the expected share is 0.36787944117 or 0.63212055883. The two impulse curves do not fit the array because their curve functions take a time scale from ImpulseTimeScale rather than a circuit. So they are called separately through extra lambdas. The 0..334 range and the comment about sampling every 1/30000 s both assume a fixed rate.

That fixed rate is the real problem. Every curve function repeats the exponential that its scale already describes with a step and a time constant. Each dialog also chooses a placement by hand. I plan to derive the drawn curve from the scale alone: sample the exponential over about five time constants and let the panel fit it. The dialog's Plot then needs only the panel, the scale and the validity check, and passes the sampled response to a fitting plot call. The Placement alias and the Curve parameter go away. The per-curve functions also disappear from the other tests, and their fixed samples-per-second constant is replaced by reading plotted values back through the curve's own scale.

I could keep the curve functions in the test and compare them with the new sampling. That would only test code that no longer draws anything. The point of this test is that the curves as drawn reach 63.2 % of a rise and keep 36.8 % of a decay at tau. So each case becomes just a name, a CurveScale built up front and the decay flag, and the test samples that scale the same way the dialog does. Because the case holds a built scale rather than a function, the impulse scales from ImpulseCurrentScale(1000, 1) and InductorVoltageScale(1000, 1) go into the same array, and the separate calls vanish.

Edge cases follow from the shape of the sampled result. The usable scale is reached through a pointer that may be null, so the test asserts that it is non-null and carries both a step and a time constant before it reads anything. The sampled values are optional, probably so that a gap can mark a value that cannot be plotted. For these circuits the test dereferences every one and so relies on all of them being present. perSample and timeConstant now come from the scale the sampled curve reports, not from the one passed in, so the test checks the scale that is actually plotted. With five time constants of samples, tau falls well inside the range, so SampleAtTime always has samples on both sides to read between.

Some tolerances stay as they are. The first sample must match the initial value to 1e-9 relative plus 1e-12. The share must match the expected share within 1e-4, since reading between samples still leaves the curvature across one sample. The expected share must be 0.36787944117 or 0.63212055883 within 1e-10. The comment moves from "every 1/30000 s" to "over five time constants".

The test needs the new sampled-curve header. It should pin down all eight cases in one loop, the decay direction for each, and a usable scale coming back from sampling. Together those show that what the panel draws and what the check reads are the same data.